The desktop window's page talks to the application over a web channel, and that channel publishes the main bridge object itself under "qmlWrapper". So the page can overwrite the product and NDI version properties, and it can reach the web-channel object through a pointer property and call anything on it. The page should get only what it needs: read-only values, the calls it makes, and the signals it listens to, still under the name "qmlWrapper". It should have nothing it can write or destroy. The page's behaviour must not change.

Today the QMLWrapper constructor registers the object itself on webUIControllerWebChannel as "qmlWrapper". Its meta-object carries productVersion and ndiLibVersion as MEMBER properties, which are writable from the page. It also carries webUIControllerWebChannel, a property whose type is a QObject pointer, so the channel would hand the page a live object it can call into. The page reads the versions and title, calls senderAdded, uiReady and pageReady, and listens to changeRefused and sendersUpdated. Everything else on QMLWrapper is reachable only because the whole object is published.

I want a separate WindowPageBridge that holds a reference to the QMLWrapper and passes the page's calls and signals on. The channel should register that bridge as "qmlWrapper" so the page sees no difference. The other option is to trim QMLWrapper's own properties. But QML, or other C++ code, probably still needs the channel pointer property, and every future slot added to QMLWrapper would land on the page without anyone deciding it should. A facade makes that choice explicit. The version properties on QMLWrapper become READ properties through version() and ndiVersion(). The facade is created after the controller and levelsSent exist, then registered, so the page never sees a half-built bridge.

The test should read registeredObjects() from bridge.channel() and assert that the only key is "qmlWrapper" and that its value casts to WindowPageBridge. It should walk the facade's own properties, skipping QObject's, and check that none is writable and none is a pointer to a QObject. It should check that productVersion still reads "1.5.2", which is probably the test build's version. The facade probably reports the page methods it fails to forward through missing(), and that list should be empty.

Forwarding also needs checking, not only the surface. Adding the sender "Booth" with 2 should succeed. Adding an empty name should emit changeRefused exactly once. uiReady should emit sendersUpdated with a document containing "Booth":2, and pageReady's return value should contain the same text. That shows arguments, return values and signals all cross the facade in both directions.